Removing keys from TIndexContainer gets slow once many keys collide and land in the overflow list. Extracting a key that sits in the overflow list, or extracting a bucket key so that one of its colliding overflow keys moves into the bucket, costs time that grows with the size of the whole overflow list. Tearing down a large, heavily colliding index is therefore quadratic. I want these removals to stay cheap however long the overflow list gets. Observable behaviour must not change: which overflow key moves into a freed bucket, what Find and IsEmpty return, FreeDataAndClear, and iterators that keep working while keys are extracted.

Right now the overflow is a vector of keys, FOverflow, alongside a map from key to data, FOverflowData, and a per-hash-index count, FOverflowPerIndex. Find and the overflow branch of Add go through the map, so they are fine. Removal is the slow part. Extracting an overflow key calls OverflowIndexOf, which runs std::find over the whole vector, and then DeleteOverflow erases that slot, shifting everything after it. Extracting a bucket key whose index has a nonzero count scans FOverflow from the start for the first key with a matching HashIndex, then erases that one too. Every such removal is linear in the overflow size.

My plan is to stop shifting and leave holes instead. FOverflow and FOverflowData become parallel vectors indexed by position. A map, FOverflowPosition, takes a key to its position. DeleteOverflow just nulls both slots and drops the key from the map. The per-index counts become per-index deques of positions, FOverflowByIndex, kept in list order. The promotion rule is "the first overflow key of this index, in list order", and the front of that deque is exactly that key. FirstOverflowOf pops stale fronts, meaning positions whose slot is now null, until it reaches a live one. This only works if a position is never reused for another key while the deques still refer to it. Appends always go to the end and holes are never refilled, so the invariant holds. I keep a comment on it because everything depends on it.

Holes make memory grow, so I need a compaction step, PackOverflow. It rebuilds the vectors in order and rebuilds the position map and every deque. I only run it from AddOverflow, and only when there are at least 16 holes and more holes than live entries. That keeps the cost amortized and means extraction never moves anything. As a cheap special case, DeleteOverflow clears everything once FOverflowCount drops to zero. I considered swap-with-last removal instead, but it breaks list order, and with it both the promotion rule and iteration order, so holes it is.

The iterator relied on the list closing up. Its Next method noticed when a different key had shifted into the current position. With holes, the only way a different key can appear at the current position is promotion into a bucket, so I narrow that comment. Next also has to skip null overflow slots, both when it first enters the overflow part and as it walks along it. Load can index FOverflowData by position directly. Packing during an add would move positions under a live iterator. That probably matches the old erase-based behaviour for adds during iteration, but I still need to check how callers use it.

Several other places have to follow. IsEmpty and the reserve in FreeDataAndClear use FOverflowCount. FreeDataAndClear collects the non-null entries of the data vector, still before deleting anything, because destructors may call back into the container. Clear resets the count, the map and the deques, and shrinks the data vector. The class declaration needs the new members and methods, the changed DeleteOverflow signature and probably an include for deque. FOverflowPerIndex and OverflowIndexOf go away.

Tests should use keys whose serial numbers collide in a small hash. They should check that extracting a bucket key promotes the earliest remaining overflow key even after earlier overflow keys were removed. They should check Add with ReplaceData on an overflow key, and removals interleaved with enough adds to trigger a pack, with lookups and promotion order verified afterwards. They should also cover IsEmpty after removing everything, iteration while extracting the current key and visiting each key once, and FreeDataAndClear where destructors remove their own keys.